The main window's Find, History, Bookmarks and Results commands do nothing useful yet. There is no find window and no list windows. Naming a bookmark for the article on screen is not possible, and command 32793 does not toggle the annotation pane. Saving bookmarks is only passed on to whatever hooks are installed.

I want these windows to exist from start-up. Each command should show or hide its window, and its check mark should always match whether that window is visible. A search over all articles should fill the results list. Bookmarks should be read from and written to the bookmark file, and a failed save must leave the previous file intact.

Right now the application object handles history navigation, home, About and the instance channel. SaveBookmarks only forwards to m_bookmarks when hooks are set. Nothing creates a find window or any list of history, results or bookmarks. The frame has actions for Find, History, Bookmarks and Results, but nothing connects them to anything. Commands 32789 (add a bookmark) and 32793 (annotation pane) have no handler here either.

I'll create the four windows once in InitInstance, right after the main frame's OnCreate succeeds and before the frame is shown. If any window fails to build, start-up fails. The windows start hidden. The main window is their Qt parent, so I hold them in QPointer rather than owning them. When the frame goes away they go with it, and the accessors then return null instead of a dangling pointer. One helper builds a list window for each mode, so history, results and bookmarks share a single path, and one toggle routine serves all three commands. For the check marks, toggling a flag in the command handler is the obvious approach, but the user can also close a window with its own title bar. So I drive the check from each window's visibilityChanged signal instead, and clear it when the window is destroyed.

Bookmarks move into this object. The bookmarks window is loaded from the file as it is created. SaveBookmarks writes that window's rows, and a failed write is reported without truncating the old file. Rename and delete act on a row of that window. The hooks setter stays in place for now, but whoever still relies on it needs a look. SearchArticles takes Windows-1252 text plus the case, whole-word, title and body flags. It fills the results window and shows it only when something matched. HighlightQuery selects the next occurrence after the current selection, or returns -1 when there is none. The notes commands are wired up after the secondary windows exist.

Tests should check that each of the four commands' check marks follows visibility, including when a window is closed directly. They should check that an empty search leaves the results window hidden, and that a failed bookmark save keeps the old file. A benchmark of filling the results window with 1000 French-sorted matches, compared against a plain QListWidget fill and sort, should confirm it stays well under the 100 ms repaint window.